Mount-folder and volume file work in the vault manager runs on the window's thread, so a stalled volume can freeze the UI. It should run off the main thread. The auto-lock events test must still pass once each lock takes several event-loop turns to finish.

Today the manager's blocking work runs synchronously on the main thread. That includes removing and making mount folders, and the file-existence check done while reconciling a vault against the attached images. A hung volume can therefore stall the window. I am moving that work onto workers through QtConcurrent and awaiting it in coroutines. As a result, cleanupMountPoint and prepareMountPoint become tasks, and reconcileVault gets a generation and busy check after it resumes, because another operation may reach the vault in the meantime.

The consequence for the auto-lock events test is that a lock no longer finishes within the fixed settle() calls it relies on. Its detached list is read once and compared immediately, so it could fail. Adding more settle() calls would only guess at how many turns a lock needs. Instead I wait with QTRY_COMPARE until the sorted detached list equals the locked set. Then I settle once more and compare again, so the test also pins down that no further detaches follow. The reconciliation count and the per-vault locked state checks stay as they are. The gate test in another file likewise needs a wait until the attach hold is reached.